The Samba parsing helpers carry their own copies of generic text utilities: a strict number parser and a whitespace trimmer, which the project's shared text library already provides. The module also still holds the smbstatus JSON parsing, with its session and open-file readers, and so depends on the JSON value library. We want this module reduced to the Samba-specific parsing it is still responsible for: the shared text helpers used instead of local duplicates, and the status JSON parsing and its JSON dependency taken out. Behaviour of the remaining parsers must not change.

Right now the anonymous namespace holds a templated `ParseNumber` built on `std::from_chars`. It rejects empty input, conversion errors and trailing characters. Next to it sits a `Trim` that strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. Beside those are the JSON readers. `MemberText` and `ServerPid` pull scalars out of a `JsonValue`. `ReadSessions` skips sessions whose username is "(auth in progress)" and stable-sorts the rest by numeric id. `ReadOpens` flattens each file's "opens" into `SambaOpen` records. `ParseStatusJson` is the public entry point that ties these together.

The status parsing is the part that goes. Once it is gone, the JSON include, `<algorithm>` for the sort, and all the JSON-walking helpers have no users in this file. `<charconv>` is only needed by the local number parser. I'll swap that for a using-declaration of `posix::ParseNumber` from `io/text.h`, and keep a thin local `Trim` that forwards to `posix::Trim` with the same " \t\r\n" set. That way `ParseParameterValue` and the other callers in this file keep calling `Trim(text)` unchanged. I'd rather keep the one-argument wrapper than spell the character set at every call site. If a call site passed a different set, the behaviour would quietly shift.

The risk is that the shared helpers differ slightly from the local ones. I need to check that `posix::ParseNumber` is a template called as `ParseNumber<T>(text)` returning `std::optional<T>`. It must also reject empty strings and trailing garbage, the way the local one does, because the remaining parsers presumably rely on that strictness. For `posix::Trim`, I need to confirm that all-whitespace or empty input yields an empty view rather than something odd, and that it trims both ends.

Removing `ParseStatusJson` also means its declaration has to come out of the header. I have to check whether `SambaStatus`, `SambaSession` and `SambaOpen` are still used elsewhere before touching them. Every caller of `ParseStatusJson` needs a look: it either goes away or moves to wherever status parsing now lives. Another file includes `file_server/json_value.h` alongside the Samba status headers and probably no longer needs it, so that include can go too. The build file for this module probably lists the JSON library as a dependency and should be checked as well.

For tests, the existing cases for `ParseParameterValue`, `ParseProfileLevel`, `ParseHostname` and any number parsing should pass untouched. Those cases should pin leading and trailing whitespace, text cut at the first newline, whitespace-only input producing an empty string, and rejection of numbers with trailing characters or empty text. Tests that exercised `ParseStatusJson` here are removed or relocated together with the function. They should not be left failing to compile.